The wave-out test for odd-sized blocks is unreliable in both directions. It fails on a loaded machine when the sound server briefly inserts silence or delivers the tail late, so it runs up to three times to get a pass. It also misses real faults: every sample holds the same value, so a dropped, repeated or extra sample at a block join goes unnoticed as long as the total length is close. I want a test that passes in a single run, tolerates the server's harmless gaps and late tail, and fails on any sample that is lost, duplicated, out of order or never written.

The test currently runs inside `ExpectInSomeAttempt(3, ...)` and collects failures through `Checks`. It fills one buffer with 0x1000 in every whole sample plus a stray 0x7F byte, and queues that same buffer as all four blocks. It waits for the blocks to be handed back, then sleeps a fixed 500ms, closes the device and stops the recorder. It then makes three checks. The span between `FirstAbove` and `LastAbove` must be within 64 of 4 × 8820. No sample in that span may differ from 0x1000. The blocks must come back in order.

This has two weaknesses. First, a constant value carries no position, so the test cannot tell whether a sample was dropped or repeated. It only sees the total length, and that check has slack. Second, any silence the server inserts after missing a deadline shows up as a sample other than 0x1000, so a busy machine fails the test for a harmless reason. The fixed 500ms sleep also means a late monitor tail gets cut off. The retries hide both problems instead of fixing them.

I'll give every sample a unique value that encodes its own index. There are 4 × 8820 samples in total. Indices below 16384 map to k+1, and the rest map to −1, −2 and so on. Zero is never used, so silence stays unambiguous, and the whole range fits in int16. Each block gets its own slice of the sequence and its own buffer. Each buffer still ends in one stray 0x7F byte. If that byte is played as half a sample, every later sample shifts by a byte, and the recombined values turn out foreign or out of sequence. If it is played as a whole sample, an extra value appears at the join. Either way, a mapping back to the index catches it: 0 means silence, a valid index is sound, and anything outside the range is foreign.

The verification walks the recording once. Silence is allowed anywhere. Every sound sample must carry the index right after the previous one. There must be no foreign values. Exactly 4 × 8820 samples must be heard, and the last index must be reached. I'll collect the breaks into a short string, capped at about 200 characters so a badly broken run doesn't flood the log. A coincidental match from byte-shifted data could land on a valid index, but it would still break the sequence, so the ordering check covers it. The handed-back-order check stays.

Instead of sleeping, I'll poll the recording until the final pattern value appears, with a 5s limit. That needs a way to read the samples recorded so far while parec keeps running. `MonitorRecorder` therefore gets a `SoFar()` accessor, and `Stop()` returns through it. Without the retries, the test uses plain ASSERT/EXPECT macros. Opening the device becomes an `ASSERT_NE` with the result text. The other tests that relied on `ExpectInSomeAttempt` and `Checks` are being converted the same way, so that helper probably goes away, and its includes in the shared support header should be checked.

Last, I'll print an informational line rather than add a check. It reports how much silence the server put inside the sound and how long after hand-back the last sample arrived. That way a failing run's log shows what the server did, without turning timing into a pass/fail condition. The test should pin down exact sample continuity and the exact count, and leave gaps and latency free.